The OutlineDrag test that drags a row to a new place in the outline table is flaky on loaded machines. Sometimes the drop lands on the wrong row, because the release is delivered before the drag has reached the target position. The test should reliably drop at the intended point, or fail with a clear message saying the drag never got there.

Right now the helper presses the mouse at the middle of the source row. From a single-shot timer it then sends four mouse moves stepping toward `to` and immediately releases at `to`. The drag itself runs in Qt's nested drag loop, and the window system feeds it pointer positions one after another. When the machine is busy, the release can be processed before the drag has seen the final move. The drop then happens at an earlier intermediate point, so the row ends up in the wrong place.

Adding a fixed sleep would only make the race less likely. What I want is to wait for the exact condition. I'll put an event filter on the viewport that records the position of every DragEnter or DragMove as a QDropEvent. Inside the timer callback I'll wait with QTest::qWaitFor until that recorded position equals `to`, and only then send the release. The wait gets a generous 10000 ms timeout wrapped in EXPECT_TRUE, so a drag that really never arrives reports the target coordinates instead of hanging.

The filter returns false, so the view still gets the events. It has to be installed before the timer fires. This needs the QDropEvent include.